Online play can only be started from the command line. Nothing in the menu lets a player host or join a session, see the address others should join at, or leave a session. The game may also pause when its window loses focus, which stalls a lockstep session, for example when two copies run side by side. Every join mark beside a rider reads "ME!", even for players on another machine. Players need to host, join by typing an address, and leave from the options box, with labels showing where they are connected and marks that tell machines apart.

Today the online code is driven by a request. `p_OnlineConnect` reads `m_onlineRequest`, opens a transport, attaches a host or join `net::Session`, and posts a notice naming the port or the address and port. `p_OnlineRequest` takes argc/argv-style arguments, which is how a command-line join gets in. Outside that path nothing creates a request, so the menu has no way into a session. `p_OnlineAttach` only swaps the session and registers the exit hook.

I'll add host and join rows to the options box, and the menus side lists them only when not paused and not in a shared match. Enter on either row while a session exists leaves it through `p_OnlineLeave`. Otherwise the host row writes a fresh `OnlineRequest` with mode HOST, which the connect step probably picks up on its next pass. The join row opens an address entry. When the entry is submitted, I build a small argument array with the existing "--join" flag and the typed text and pass it to `p_OnlineRequest`. That is better than writing a second parser for address and optional port: the typed form then behaves exactly like the command-line one, including whatever validation and default port it already applies.

The entry needs care around the keyboard. Characters typed before the row opened are still queued in `bb_input_GetChar`, so I drain that queue when editing starts. Each frame I accept only letters, digits, '.', ':' and '-', below 128, and cap the length at 48. Backspace removes one character. Escape closes the entry without joining. Enter or keypad Enter closes it and joins. While the entry is open, the options box must not treat those same keys as row navigation or activation, so the box sets its key latch after handing input to the entry. Starting a shared match also clears the editing flag, so the address entry never stays open into a match.

The labels come from one place. The host row reads "Hosting at" plus where this machine can be reached. The join row shows the text being typed with a cursor, or "Leave" plus the peer address once joined. For that I record `m_onlineWhere` at connect time. When joining, it is the address that was typed. When hosting, the request has no address, so I need this machine's own: a new `net::LocalAddress` returns the first non-loopback IPv4 interface address, falling back to 127.0.0.1. Either way the port is appended after a colon.

Two more things belong with this. First, `p_OnlineAttach` tells the GLFW game to keep running unfocused whenever a session is attached, and to stop once it is cleared. Otherwise a window in the background stops stepping and its peers wait on it. Second, rider marks need to show which machine a source belongs to. `p_OnlineMachine` gives this machine's number, or 0 outside a session. The mark drawing divides the slot by the per-machine source count: its own machine gets "ME!" and any other gets "P" plus its number, drawn a little lower per machine so marks do not overlap. Offline every slot falls in machine 0 and this machine is also 0, so the marks still read "ME!" as before.

Tests should cover the entry: characters outside the set and past 48 are ignored, backspace trims, Escape leaves the address unsubmitted, and Enter produces a join request matching the command-line join. They should also check the labels in each state (idle, hosting, editing, joined), that Enter on either row during a session leaves it, and that marks read "ME!" for local slots and "P2" for the second machine's.